The measuring loop in the main window should do its per-block processing through the shared pass code, not through its own separate block routine. Today the pass code only accepts raw library function pointers and cannot report timing. The window needs to hand it calls bound to its own signal-processing library, and the loop's timing breakdown should still show how long the spectrum transform and the resampling stage each take.

Today processblock takes a DspFunctions whose members are plain pointers with the type of ::zrdsp_spectrum. It copies the chosen pointer, checks it against nullptr, and calls it. There is no way to pass in a LoopTiming. The window's measloop calls its own processLoopBlock instead. To drop that routine, the window must give processblock calls that reach a SignalProcessing object it holds, and a capturing lambda cannot become a plain function pointer. So I am making SpectrumFunction a std::function, and the DspFunctions members default to empty. In processblock, the spectrum check becomes a test of whether the std::function is non-empty. I bind it by const reference rather than copying it on every block. I am also adding an optional LoopTiming* that defaults to nullptr, so existing callers keep compiling.

When timing is given, I wrap only the spectrum call in a StageTimer that feeds transformNs, and the whole resampleblock stage in one that feeds resampleNs. Both timers are null-safe when timing is absent. The histogram path gets no timer. The resampleNs comment should now say it covers the whole stage. The header doc needs to say which timing fields are filled. Tests should check three things: an empty spectrum function skips the transform, both timings grow only on their own path, and a null timing pointer does not crash. The fir and resample types probably need the same std::function change, which I still need to check.